The platform services (running applications, privileged runner, trash) all live in one aggregate backends header. Every consumer and test has to pull in all of them, and swapping one out means saving and restoring the whole set by hand. Each service should be reachable and replaceable on its own. Tests should be able to stand in a fake for any one service without touching the others, and the previous one should come back automatically afterwards.

Today the test helper ScopedFakeBackends copies the whole Backends struct in its constructor. It always installs a running-applications fake. It installs a runner or trash only when one is passed in. Its destructor then writes all three saved values back through setRunningApplications, setPrivilegedRunner and setTrash. Production code reads the runner through backends().privilegedRunner. The system factories are separate free functions such as makeSystemTrash. Each service header is being reworked to include a generic service header and declare a makeSystemService specialisation. Callers read a service through Service<T>::get(). In the test helper I replace the hand-written save/restore with one ScopedService<T> member per service. The RAII members then handle restore, and the destructor goes away.

One behaviour shifts on purpose. A test that passes no runner or trash now gets an inert FakePrivilegedRunner, or a FakeTrash rooted at "/nonexistent-trash", instead of the real system service. That keeps tests from calling pkexec or the GIO trash by accident. The helper's includes move to the three per-service headers. ScanService switches to Service<PrivilegedRunner>::get() and includes PrivilegedRunner.h in place of Backends.h. Any other users of backends() or the set* functions still need a look. A test should check that each service is restored after the helper goes out of scope, and that the defaults are fakes.